Under Sway, setting the wallpaper always sends the same image to every output, so users with several screens cannot give each display its own picture. Other settings already provide for a separate image per screen, and the Sway path should honour that. When Sway's output list can't be read, the app should still find the monitors somehow and keep working.

Today SwayBackend::Apply makes one call, swaymsg output * bg with the quoted file and a mode of tile or center. It reports any failure as RegistrySetFailed with "bg". It ignores any per-monitor data in the WallpaperRequest. I plan to keep that exact call when r.monitors is empty, so single-image behaviour stays as it is. When monitors are present, I loop over them and issue one swaymsg output call per entry. Each call passes the quoted monitor name, that entry's file, and a tile or center mode taken from that entry's own style rather than the request-wide style. The first failure throws the same error, so the later outputs are not touched.

Apply can only target outputs whose names Sway accepts, so the backend also needs a Monitors override. It asks swaymsg -r -t get_outputs and parses the reply with a ParseSwayOutputs helper in a new SwayOutputs header. If the command fails or the parse yields nothing, it falls back to platform::Monitors() instead of returning an empty list. The new option also needs storing and reading. Tests should check that an empty monitor list still gives the single * command, that each monitor gets its own name, file and mode, and that an empty parse triggers the fallback.